Refusing a settings path that is not a regular file gives a vague error: a FIFO and a device get the same "Not a regular file" wording with an unrelated system error attached. The message should name what the path actually is, so users can see why their settings were not loaded.

Today `loadSettingsFile` treats two cases as one. If `fstat` fails, or the mode is not `S_ISREG`, it calls `describe("Not a regular file:", …)` with `EISDIR` for a directory and `EINVAL` for anything else. For a FIFO or device, that attaches an errno text that has nothing to do with the problem. If `fstat` itself fails, `st` is still zeroed, so the real errno is dropped and the path is wrongly called "not a regular file". I am splitting these. An `fstat` failure becomes "Cannot examine" with the real `errno`. A non-regular file gets a plain message, "Not a regular file but <kind>: <path>". The kind is a folder, a FIFO or a socket, and anything else counts as a device. Keeping `describe` with a made-up errno would only bring back the misleading suffix.

The test in `OnlyARegularFileIsRead` should pin the start of each error: the FIFO and device wordings, and "Too large" for the oversized file, which I expect matches that existing message and still needs a check. I use a prefix check, `rfind(why, 0) == 0`. For "just-fits" the expected prefix is empty, which always matches, so that case is still governed by the empty-error check.